The delay processor has tests for its parameters and behaviour, but nothing pins down its exact output. We plan to speed up how the delay lines are read. Without a bit-for-bit reference, a faster read could change results in small ways that none of the existing tolerance-based checks would notice. We want a golden test that feeds the processor a demanding, reproducible workload and fails if even one output bit changes. The distortion and limiter tests are getting the same kind of guard, so optimisation work can go ahead with confidence.

The delay tests in this file cover parameter updates, such as which instances and voices get written. None of them fixes the processor's exact output. A reworked read path could drift by an ulp here and there and every existing check would still pass. The test support header is gaining a stateless `hashNoise` and a `SampleHash` (FNV-1a over bit patterns, with all NaNs folded into one pattern). Those give me input that is the same on every compiler and a single number to compare against. So I'm writing one golden test for `qvl::DelayProcessor` that checks a hash and prints the new value in hex when it fails.

The workload has to reach the paths a faster read is likely to break. It uses four voices set with `setVoice`. One has a zero delay, so every read lands inside the block being written. Another has a one-second delay. Feedback goes up to 1.0, so errors compound. Every seventh block, offset by three, I retarget `delayTime` through `toDelaySamples` from hashed noise, which makes glides reverse mid-way. Block lengths cycle through a table of uneven sizes, including 1 and 7, to exercise the remainders. Blocks 100 to 159 run only two voices to test a voice-count change. A NaN at block 40 and 3.0e38 at block 60 check how non-finite and huge values flow through feedback. A re-prepare at 44100 at block 250 covers reallocation at a different rate.

Input noise is keyed by absolute sample position plus a per-voice seed, so it doesn't depend on how the blocks are split. I hash only the voices actually processed in each block. The expected constant is whatever the current code produces. The test encodes today's behaviour, not a derived ideal, and any later change to the read path must reproduce it exactly.